On Windows the game window has a fixed size: no sizing border, no maximise box, and the picture is only shown one-to-one. On a screen smaller than the requested window, part of the window lands off-screen. Full screen at a size the monitor does not offer has no good answer either. The window should be resizable and maximisable, with the picture scaled to fit. It should start as large as fits when the screen is small. Full screen at an unsupported size should keep the desktop mode and show the picture scaled with black bars. The mouse must still land on the right game pixel in every case.

Today PlatformSetWindowed builds a fixed-size frame: caption, system menu and minimise box, with no WS_THICKFRAME and no WS_MAXIMIZEBOX. It sizes the window with AdjustWindowRect around the exact client size and places it at (x, y) regardless of the screen. The mouse code reads raw screen coordinates through PlatformGetCursorPos. It subtracts the client origin from PlatformGetClientOrigin and divides by PixelScale. That only works while the picture fills the client area pixel for pixel. Once the client can be any size, or full screen letterboxes the picture, that arithmetic puts clicks on the wrong pixels.

So I want the backend itself to answer in picture pixels. The origin query and the two cursor functions get replaced by PlatformGetPointer and PlatformSetPointer. These work in the picture's own coordinates and map through the picture's rectangle within the client area. The mapping math (fitting, and converting between picture and output) lives in a shared scaling module, so the SDL backend and this one agree on it. GetMousePos and SetMousePos then only keep the doubled window's PixelScale factor. I could instead have kept the origin query and scaled in the shared mouse code. But only the backend knows where the picture sits inside its client area, so the conversion belongs there.

For the window, the frame gains the sizing border and maximise box, and PlatformSetWindowed remembers the picture size. It asks the monitor's work area how much room there is and lets WindowedClientSize pick a client size that fits. Then it nudges the outer corner back inside the work area. Edge cases: a zero or negative client size is clamped to 1 so later divisions are safe. A failed GetMonitorInfoW leaves the work area empty, and the clamping is skipped. A minimised window has an empty picture rectangle, so the pointer functions fall back to plain client coordinates. I am not declaring DPI awareness, so a high-DPI desktop still enlarges the whole window.

The tests need to follow. In CheckWindowAndEvents the fixed-frame checks flip to require WS_THICKFRAME and WS_MAXIMIZEBOX. Since the origin query goes away, I check the pointer instead. PlatformSetPointer(100, 50) must put the cursor at the client origin plus that offset, and PlatformGetPointer must read it back. A request for twice the work area must produce a window wholly inside the work area. Its client must be at least eight tenths of the work area in width or in height.

CheckPresent moves to a 320 by 180 window with padded rows and keeps the padding check at the last column. It adds a half-size frame that must appear stretched, with the top half's red reaching the far corner. The pixel checks stay guarded by CLR_INVALID, because some drivers cannot read the screen back.

A new CheckScaledFullScreen uses 1279 by 719, a size no monitor is likely to offer. It confirms the display mode is unchanged and the client covers the whole monitor. It also checks the caption is gone and the window is topmost. The picture must fill the FitPicture rectangle, with black just outside it where bars exist. The pointer set at two opposite corners and at one interior point must land on the screen pixel whose centre maps to it, and read back exactly. Afterwards the test restores the display and returns to a 1280 by 720 window so later checks start from a known state.